In the compact camera panel, a keyboard user who presses Space on the shutter lands on the panel's Close button once the photo appears. One more Space there discards the photo they just took. Focus should move to Retake when the review controls appear. After Retake, focus should go back to the shutter, so the whole capture loop works from the keyboard without accidents.

Today refresh() in CameraView only toggles visibility. compactLive_ hides and compactReview_ shows when the model starts reviewing, and the reverse happens on retake. When the focused shutter is hidden, Qt passes focus to the next control in the chain, which is probably the panel's Close. That is dangerous, because one more Space then closes the panel and loses the capture. The fix is to notice, before swapping, whether focus sits inside the band that is about to hide. If it does, focus goes to that band's replacement button: Retake when reviewing starts, the shutter when it ends. For that I keep pointers to both buttons, compactShutter_ and compactRetake_, set in buildCompactControls, with a forward declaration of QAbstractButton in the header. I don't move focus unconditionally. If the user is elsewhere, for example on the overlay toggle, or the band was not visible, taking focus would be intrusive. That is why the check also requires leaving->isVisible().

The test should run in the panel layout with the timer at 0. It focuses the visible "Capture photo" button and presses Space, then delivers a still. It then checks that the focus widget is named "Retake". A second Space should end review and return focus to that same shutter.